When a calendar search starts from the case window, the "Month View" button appears at its designed width. At higher screen densities its caption gets clipped. The button should always show its full caption, with some room for its edges, whatever the screen's density. This keeps the way back to the month view readable.

In CalSearchBitBtnClick, entering calendar search mode sets CalendarSearchMode, raises PanelCalSearch, makes SpeedButtonMonth visible, shows CalSearchMenu and sets up the grid. Nothing there sizes the button. Its width stays whatever it was designed at. Text grows with the screen's density, but that fixed width probably doesn't keep pace, so at higher densities "Month View" no longer fits. I could hard-code a wider width or scale it by ppi. But the thing that actually has to fit is the caption in the button's font. So I'll measure the text with MeasuredTextWidth from the datagrid drawing helpers, using SpeedButtonMonth->Font(), and add 12 pixels for the button's edges.

I take the larger of the measured width and the current Width() through std::max. That way a button already wide enough is never shrunk, and switching into search mode again never narrows it. This needs <algorithm> and the DrawingHelpers header. A test should check that, at each density the screen-mode tests cover, the button's width is at least the measured caption width plus that margin.